The computer player keeps its rating tables, its corner flag and its level as public mutable fields. Stale ratings from an earlier position can linger and be poked at by callers, and tests lean on that internal state. The wanted outcome is a rating computed fresh from the board each time, returned as a value rather than stored on the object. The level should be readable but changeable only through the validated setter.

Today Computer stores captureCounts, safeCounts, innerCounts, cornerFound and cornerCell as members. playTurn and chooseMove call rate(), which fills these members, and then they pick a corner or call playByLevel (playTurn) or chooseByLevel (chooseMove). playByLevel is public and works from whatever tables are left over, so a test can plant captureCounts[7][7] = 5 and see what happens. pickLeast also reads cornerFound and cornerCell from the object. Because level is a plain public int, anyone can write to it without going through setLevel's 1–5 check. I will make rate() const and have it return a Rating value holding captureCounts and an optional corner. safeCounts and innerCounts become methods computed on demand. pickLeast takes the corner as a parameter. playByLevel goes away, and with it the need for the "leftover ratings" test. level becomes a private level_ behind a level() getter.

Other call sites need updating. In the versus-computer window tests, w->computer.level becomes level(). The opening test now reads rate().captureCounts before playTurn, since the tables are no longer stored on the object once the move is made. The tests should pin down several things. rate() gives the expected counts for a known position. pickLeast falls back to the corner it is given and returns nothing when given std::nullopt. setLevel still ignores 0, 6, -1 and 1000.